The connection guard can be told one address while curl connects to another. curl reads some host spellings as numbers on its own, such as "127.1", "2130706433", "0x7f000001" or "[::ffff:7f00:1]", and it never asks our resolver about them. The guard then judges the resolver's answer, not where the socket goes. The guard should see the exact address and port of every connection curl opens, a proxy's included. A refusal should be what the request fails with. Callers also need a way to read back a transport's options so they can build a variant of it.

Today pinAddresses does two jobs. It resolves the host, offers every address to the Guard and pins curl to the allowed ones through CURLOPT_RESOLVE. When ParseIP accepts the host, it passes the host text itself to the Guard. The trouble is that ParseIP and curl disagree about what counts as a number. A spelling ParseIP rejects goes to the resolver, which may answer with an address the guard approves. curl then reads the host as a number itself and connects there, so the pin never applies. Adding more spellings to ParseIP would only chase curl's parser. Instead I want the guard to judge the address curl actually hands to socket(). I will install an open-socket callback and, for CURLSOCKTYPE_IPCXN, pull the IP and port out of the sockaddr. An address family I can't read is refused. The callback returns CURL_SOCKET_BAD on refusal and records it. pinAddresses keeps resolving and pinning so the caller's resolver still decides, but it no longer calls the guard.

DialGuard should take a parsed IPAddr instead of text, so guards compare bytes and not spellings. curl will report a refused socket as CURLE_COULDNT_CONNECT, or CURLE_COULDNT_RESOLVE_PROXY for a proxy. When the last socket was refused, I return the stored refusal. If the guard allows a later address, the flag is cleared. Existing guard tests need the new signature. A new test should try each numeric spelling against a listener on 127.0.0.1 with a guard that refuses it. It should check that the listener accepts nothing and that the guard was called at all. I will also add Options().